When the help window's Print command writes the help text to a file, the window should vanish before the "written" or "failed" message box appears. Today it can stay on screen behind the message. Pressing Esc should hide the window at once as well.

Right now HelpPrintClick and HelpKeyDown only set v.frmvxh.Visible to false. The Qt window probably picks that up only when the handler returns and the view syncs with the form state. So in HelpPrintClick the message box from v.dialogs->Message opens while the help window is still visible. I need the hide to happen in the middle of the handler. I don't want the core file to know about Qt. So HelpForm will carry an optional OnHide callback, and HelpWindow sets it in its constructor to hide itself if it is visible. The destructor clears it, so no dangling callback is left once the window is destroyed.

I'll put this in one function, HideHelpWindow, that both handlers call. It clears Visible and then calls OnHide if one is set. With no UI attached, as in headless tests, the behaviour stays the same. A test should check that Visible is false and that OnHide runs before the message in both the success path and the failure path. It should also check that Esc calls the hook, and that a null hook is harmless.